Tests that need a typed answer (a favourite's name, a folder name) currently replace a global chooser in the search module and must remember to clear it afterwards. Other modules have their own separate hooks for file, folder and popup choices. Tests should answer these prompts through one shared mechanism that cleans up after itself.

Right now the favourites dialog test's AskedName helper writes a lambda into choosers().text, which takes the parent widget, title and prompt and returns the string. Its destructor resets choosers() to {}. That makes cleanup depend on every helper having a destructor, and it ties the test to search/dialogparts.h. The save and history tests, the settings dialog's folder chooser and the viewer's popup runner each follow their own version of this pattern. I want all of them to go through the shared shell::ChoiceCapture from shell/choices.h. It is an object held by the test that answers text, file, folder and popup prompts and undoes its hooks when it goes out of scope.

For AskedName, I hold a ChoiceCapture member and set its onText handler. That handler takes a TextChoice and returns an optional QString. Returning the text wrapped in an optional means "the user typed this". An empty optional would probably mean a cancel. Because the capture member's own lifetime handles the reset, the hand-written destructor goes away. The include of search/dialogparts.h is replaced by shell/choices.h. The tests should still check that names and folders given through the prompt appear in the tree, exactly as they did before.